The snapshot layout is described twice. The pipeline that publishes snapshots and the snapmount reader that reads them each keep their own copy of the pointer file name, the metadata and database suffixes, the bare-name check and the directory shape. If the two copies drift, the reader stops finding what the writer publishes. The layout should be defined in one place that both sides use.

Right now the snapmount header declares POINTER_FILENAME = "current" and detail::is_single_component. Its source file keeps its own METADATA_SUFFIX and DATABASE_SUFFIX and builds the metadata name by stripping one trailing ".db" and appending ".metadata.json". It also joins <root>/scip/<project>/<repo>/<branch> by hand. The pipeline side separately declares POINTER_NAME, TEMP_POINTER_PREFIX, TEMP_COPY_SUFFIX, versioned_snapshot_name, detail::metadata_name and detail::temporary_copy_name, and has a private is_snapshot_database_name. Both sides encode the same format with nothing tying them together. I'm moving all of this into platform/snapshot_layout.h, because platform is already a dependency of both. I'm not having the reader include the pipeline header, since that would make the reader depend on the writer.

In this header I drop POINTER_FILENAME and is_single_component and point the comment at the shared header. DEFAULT_BRANCH_MARKER, coordinates_text and snapshot_dir stay. snapshot_dir still checks each coordinate itself and then delegates to platform::snapshot_dir. Any remaining users of the removed names, probably tests, need a look. Tests should pin down three things. A bare name rejects "", ".", "..", names containing "/" and names containing NUL. The metadata name strips exactly one ".db". The reader resolves the names the writer publishes.